The command-line auto-crop has two problems. First, it cannot handle files whose names are not plain ASCII or not valid in the locale's encoding. Such a path given as an argument is mangled on its way in or on its way back to the file system, so the tool says the file cannot be opened. Second, when a PDF is so damaged that none of its pages renders, the run still goes ahead and writes an output that is just the input unchanged, with one warning per page. It should fail with a clear reason instead. Both matter for scripted batch use.

Right now RunCommandLine turns each argument into a QString with QString::fromLocal8Bit. AutoCropFile then passes input.toStdString() to render::PageSource::Open and to the RenderScheduler, and toStdString yields UTF-8. Those two steps need not be inverses of each other. On a system whose locale is not UTF-8, or with a name whose bytes are not valid UTF-8, the std::string that reaches the renderer names a different file or no file at all. The fix I want is to decode arguments with QFile::decodeName and encode with QFile::encodeName. That is Qt's documented round-trip for file names, which keeps undecodable bytes intact. I'll put the encoding in a small Native helper so both call sites spell the path the same way. Other places that hand a QString path to non-Qt code, such as the output path or the crop list handling, probably need the same treatment, and I still need to check them.

For the damaged file: after the walk, every failed page adds one entry to report.warnings. When the number of warnings equals report.pages, and the document has more than zero pages, nothing could be rendered. In that case I return false with a reason that quotes the input, before any temp list is written. That leaves no output behind and the usage text's failure exit applies. This check only holds if report.warnings contains nothing except per-page render failures at that point, which I should confirm. A mix of failed and good pages still proceeds, with the failed pages left as they are.

Tests should cover three cases. A file with a non-ASCII name, and ideally one with non-UTF-8 bytes, has to open and crop. A PDF whose pages all fail must give the failure exit with that reason and leave no OUT.pdf. A partly broken PDF must still succeed with warnings.